The test suites each carry their own copy of a "wait until a condition holds" helper, and the copies differ. Some pump the event loop, some add a short sleep, and the WorkerThread tests only sleep without pumping events at all. One shared helper should be used everywhere. The WorkerThread tests also do not cover a worker that stops itself from one of its own jobs. That case should end the loop without trying to join the thread. The worker should be able to start again afterwards, and destroying it while its last job is stopping it should not hang.

The WorkerThread test file has a local waitUntil template. It spins on a predicate, sleeps a millisecond between checks, and gives up after 60000 ms on a QElapsedTimer guard. The RunLoopTimer and MediaPlayer tests each define their own processEventsUntil. Those pump QCoreApplication::processEvents, and the MediaPlayer copy also sleeps 2 ms. The three copies have drifted. The worker tests never pump the calling thread's events, which probably does no harm today because the workers post nothing back to main. Still, it is one more variant to keep in step.

I want a single processEventsUntil in the existing TestSupport helpers, in namespace nupo::test. It will pump events for 5 ms, sleep 1 ms, and keep the same one-minute guard. The header comment will say the guard only keeps a broken build from hanging and is not a speed check. I take a std::function rather than keeping a template so the body can sit in the .cpp with the other helpers. A per-call std::function costs nothing that matters in tests. Every call site then switches to test::processEventsUntil. QElapsedTimer leaves the WorkerThread and MediaPlayer tests. The RunLoopTimer test keeps its processEventsFor, which I have not touched.

The new WorkerThread case is self-stop. A job running on the worker calls worker->stop(). stop() cannot join the current thread, so it can only end the loop. The test waits for a flag the job sets and then expects isRunning() to be false. Calling start() again must first join the thread that is ending, then run queued work. A later stop() then waits for that work, so ranAgain must be true right after it.

The harder edge is destruction racing a self-stop. The test starts the worker again and queues a job that sleeps 20 ms and then calls stop() through a raw pointer. It then resets the unique_ptr at once, so the destructor's stop and the job's stop overlap. Neither may wait on the other, or the test deadlocks. Running it under the thread checker should show whether that overlap is clean. Whether WorkerThread already handles all of this needs checking in its implementation before I rely on the test passing.